The OpenVR code (the session, the applications surface, and the table that mirrors the runtime's IVRApplications_007 function table) still lives in the steamvr namespace and include folder. Anything that speaks the OpenVR loader API should sit under its own openvr home, separate from SteamVR-specific registration logic. Callers and tests should keep building unchanged in behaviour.

This header declares the IVRApplications_007 interface version, its FnTable name and the OpenVRApplicationsTable layout. The static_asserts pin each entry's offset, such as GetCurrentSceneProcessId at 29 table entries. All of it sits in ostrel::steamvr and includes OpenVRSession from the steamvr folder. That ties the loader-facing code to SteamVR, even though it only speaks OpenVR. I am moving it into ostrel::openvr and including the session from its new path. ApplicationError and the IVRApplicationsSurface interface stay in steamvr. Rather than spell out steamvr:: on every use in this file, I pull ApplicationError in with a using-declaration. The layout and offset asserts stay as they are, so the table still matches the runtime.

Every file that includes OpenVRSession.h or OpenVRApplicationsSurface.h needs its include path updated, and each one in ostrel::steamvr needs its namespace updated too. That covers the session and surface sources, their tests, the registrar test and the connector. Those files also need using-declarations or steamvr:: qualifiers for whatever steamvr names they still use. The connector now qualifies with openvr::, and it reaches the process environment, disk files and active-runtime resolution under runtimeregistry::, so I should check that those resolve. The existing tests, including FactoryRefusesANullSession and the session-error names, should pass unchanged. The offset static_asserts keep guarding the table layout at compile time.